In a container, a mouse press or wheel turn only ever reaches the topmost child under the pointer. If that child does not want the event, it is lost. A decorative picture laid over a control, or a button that ignores a right click, stops the views beneath from getting anything. In the editor, the bottle picture sits on top of the knob, so turning the wheel over the knob does nothing. A child that declines a press or wheel turn should pass it on to the views beneath it, topmost first, until one takes it. Nothing should capture a press that no view took.

Today CViewContainer::onMouseDown and onWheel each call getViewAt on the local point and give the event to that one child only. In onMouseDown, a result of not handled (or not implemented, which is folded into not handled) is returned straight up. It never reaches siblings lower in the z-order. The same happens when onWheel returns false. That is why a picture container whose only child takes nothing swallows the press, and why a wheel turn over the knob in the editor is lost under the bottle view.

I want a walk over every visible, mouse-enabled child whose hitTest contains the point, from the back of m_children (topmost) to the front, stopping at the first one that takes the event. I could loop over m_children directly while dispatching, but a handler may remove views, its own or others. That already motivated the single remember/forget around the current call. So I first collect the hit views into a vector, remembering each one, and forget them all afterwards. Inside the loop I check isChild(v) before offering the event, so a view removed by a view above it is skipped rather than handed the press. A small protected helper that both handlers share keeps the hit test in one place.

For onMouseDown, not handled and not implemented both mean "pass on". Any other answer ends the walk and is returned. Only kMouseEventHandled, and only if the view is still a child, makes it m_pMouseDownView after clearMouseDownView, taking a fresh reference. If nobody takes the press, the result stays kMouseEventNotHandled and nothing is captured, so a later mouse-up reaches nobody. Each child gets its own copy of the local point, because onMouseDown takes it by reference and might change it. onWheel is the same loop with a bool result. The header comment on onMouseDown needs rewording to describe the pass-down.

Tests should cover a stack of a view that takes everything, a picture container and a decliner. A press should reach the decliner and then the bottom view at the right coordinates, and that view should get the moves and the up. A wheel turn should visit both. When the bottom view also declines, the press and the wheel turn come back unhandled and the mouse-up goes nowhere. A declining top view that removes itself and a view below it must leave the press to go on to the remaining view, with the removed views released afterwards. The probe view needs a configurable wheel answer and an onDown hook for this. An editor test should check that the wheel over the knob steps it and automates the parameter once.